When a render is running and the program gets SIGTERM, it is meant to abort the render the way the Abort button does and then end with the failed-render status. This does not hold up when the program runs under `timeout` or systemd. `timeout` sends SIGTERM to the process and then to its process group, and systemd may repeat the signal. The second SIGTERM kills the program outright, which cuts the orderly end short.

Repeated SIGTERMs should each be handled without ending the process. Pressing Ctrl+C twice should still end the program at once.

Today `TerminationSignals` installs one handler for every signal in `kWatched` with `SA_RESTART | SA_RESETHAND`. The handler writes the signal number into a pipe, and a `QSocketNotifier` on the read end turns it into a call on the thread that made the watch. Because of `SA_RESETHAND`, the disposition goes back to the default as soon as the first signal arrives, so a second signal of either kind kills the process. The header comment says exactly that. For Ctrl+C that is what a user wants. For SIGTERM it is wrong, because `timeout` sends it twice almost at once, and the second one lands while `TerminationWatch` is still saving the current part as WAV and removing temporary files.

The fix is to treat the two signals differently. I could drop `SA_RESETHAND` for both and decide everything in `TerminationWatch`. But then a second Ctrl+C could only take effect once the UI thread returns to its event loop. If that thread is busy, the user's escape hatch is gone. So SIGINT keeps `SA_RESETHAND`, and SIGTERM gets only `SA_RESTART` and stays caught. The header comment has to say why.

With SIGTERM now arriving repeatedly as calls, `TerminationWatch::signalled` has to cope with being called again. I'll add an `ending_` flag and set it when a signal aborts the render. Later calls then do nothing for SIGTERM. For SIGINT they call `endByDefault`, which covers the case where a SIGINT arrives as a call after a SIGTERM started the abort, since SIGINT's handler would still be installed then. One edge case remains: SIGTERM outside a render. That path goes straight to `endByDefault`, and I expect that restores the default and re-raises, so the process still ends by the signal. I should check that this still works now that the handler is no longer reset.

The tests change to match. The parameterised test that expected the second signal to kill the process becomes a check that the first signal arrives as a call for both SIGINT and SIGTERM, exiting with code 4. A separate fixture holds the non-parameterised cases. One test raises SIGINT twice and expects death by SIGINT. Another raises SIGTERM twice in a row and then a third time, waiting until two and then three calls have been received, and expects a clean exit. That pins down that pipe writes are not merged or lost when signals arrive back to back.

The wait loop appears in several tests, so I'll factor it into `receivedWithin` and make its limit generous, since it only guards against hangs. I'll also reformat the scoped watch in `AfterTheWatchTheDefaultIsBack`, which should still show the destructor restoring the default.